When the game's standard output is a pipe that nobody reads any more, whether from a closed terminal or from `blomp | head -0`, the options page's key capture writes its line and the game dies on SIGPIPE. It ends at once and unsaved, so the settings file is never written and the player's new keys are lost. The game should carry on as if the write had merely failed. It should end only when the player asks, exit normally with status 0, and have its settings written. A binary-level test should guard this.

Today the signal setup only catches the stop signals SIGTERM, SIGINT and SIGHUP. Any that the parent ignored are left ignored, which is what nohup needs. SIGPIPE is left at whatever the game inherited, and a shell starts it at the default, which terminates the process. So the key capture's write to a dead pipe kills the game before it can save. The setup function is also called a second time once SDL and the console display are up, so that it lands on top of the console's own last-resort handlers. That tangle is what I am reworking alongside this fix.

The fix is to ignore SIGPIPE once, at start, in the same place the stop signals are caught and before SDL runs. A write to a closed pipe then fails with an error, and the game goes on. I prefer this to wrapping or checking the one write. Any other output could hit the same thing, and the game has no use for SIGPIPE in any case. Unlike the stop signals, SIGPIPE should be ignored even if the parent left it at the default. The whole point is that the default kills the game.

The test has to reproduce the shell's conditions exactly. The gtest process itself may already ignore SIGPIPE, and that disposition would pass through exec. So the forked child resets SIGPIPE to SIG_DFL before it execs the harness binary. Standard output is a pipe whose read end is closed, and stderr goes to /dev/null. A script drives the game through the intro, down to OPTIONS, binds four keys and then escapes, with a 20000 limit. The test checks three things: the child was not killed by a signal, it exited with status 0, and blomp.cfg exists.